The monkey test keeps its own helpers for generating random text, for typing it into a widget as key events, and its own list of editing keys. These are useful beyond this one test: other tests that want to throw hostile or careless input at the calculator's boxes currently have to copy them. Move that random-input machinery somewhere shared so any test can include and reuse it. The monkey test should keep exercising exactly the same kinds of input and key presses as before, with the same behaviour and expectations.

Right now the monkey test defines, in an anonymous namespace, a randomText function and a typeText function. randomText draws from a QRandomGenerator and mixes characters from a calculator alphabet (half the time), printable ASCII, and either control characters or characters from 0xA0 to 0x3000. typeText sends a press and a release QKeyEvent for each character, mapping a carriage return to Key_Return and printable ASCII to its uppercase key code. survivesRandomEvents also builds a local array named editing with eight keys: Backspace, Delete, Home, End, Left, Right, Tab, Escape. It indexes that array with random.bounded(8). Since all of this sits in the anonymous namespace or inside one function, no other test can reach it.

I plan to move the helpers into a shared header, random_input.h, next to ui_fixture.h, and have the test include it. The editing array becomes a shared constant, kEditingKeys, so the case-7 branch keeps its behaviour but uses the shared name. I'm not turning the helpers into fixture methods. They don't depend on the fixture's window, and a plain header keeps them usable from tests that never build a full window. Because the QKeyEvent include exists only to serve these helpers, and the helpers need QRandomGenerator as well, both go into the new header, and the test keeps just QClipboard, getting QRandomGenerator through random_input.h. The header has to include those itself so it compiles on its own.

The main thing to watch is keeping the generator identical. The bounds, the four-way switch, and the mapping of carriage return to Key_Return must come across unchanged, or the random sequence and what it exercises will shift. kEditingKeys must still hold exactly eight entries, since the call site still indexes it with random.bounded(8). A mismatch there would read out of range or skip keys. I'd like that constant to have a fixed-size array type so a static_assert can tie the size to 8. Functions defined in a header need to be inline, or kept in an anonymous namespace or made static, so that including the header in more than one test doesn't cause duplicate-symbol link errors. I also need to check that the build system picks up the new header for every test target that includes it.

For testing, the existing survivesRandomEvents run is the regression check. It still expects 23 keys and 16 boxes and runs its 20,000 events, so it should pass unchanged. Building a second test that includes the header alongside this one would confirm there are no linkage conflicts.